On the distribution panels of the task wizard, the parameter columns are all headed with the same generic word and a running number. The user cannot tell which column holds a mean, a standard deviation, a minimum or a value/probability pair, and none of them shows a unit. Each distribution kind should head its parameter columns with what they mean and with their unit, so the table can be filled in without guessing.

Today `load` builds the fixed leading titles. It then works out how many parameter columns remain as `c.mark` minus the titles so far, and heads each one with `s.text(1588)` plus a number. That count is the only thing that depends on the layout, so the headers cannot say what the parameters are. The meaning depends on the distribution kind: kind 1 has a single value, kind 2 a mean and standard deviation, kind 3 a minimum and mean deviation, and kind 4 a minimum and maximum. Kind 5, the default branch, has four value/probability pairs. I will switch on `kind` and take each header from its own shell text. Value-like columns get a unit suffix, which is `mu` for type 2 and `mu/tu` otherwise. Probability columns get no unit, because they have none.

With the header count now fixed per kind (1, 2, 2, 2 and 8), I need to check that it still matches the parameter columns implied by `panelGridColumns`/`c.mark` for each type and kind. Otherwise the trailing titles would shift. A test should open each type's panels and check every kind's header texts and units. It should also check that the title count equals the grid's column count. Alongside this, the window caption on the panels step probably should name the kind shown.